Every kvelt command that talks to the counter fails straight away if the counter is not plugged in or is held by another program. Scripts and unattended recordings that start before the device is attached need to be able to wait for it instead. That should be `--wait` to wait until it appears, or `--wait=DURATION` to wait at most that long.

Today the SubcommandParser header has no way to record a wait. The Common bits stop at kLanguage, and the only time-related state is timeout_, which defaults to 2000 ms. I'll add a kWait bit and a waitOption_. The parser should store the result in two forms: an optional waitTime_ that WaitTime() exposes, and a waitForever_ flag that WaitForever() exposes. CounterLink can read both in its constructor and decide whether to block in Connect before it gives up.

I won't make the option take a value the usual QCommandLineParser way. That way a bare `--wait` would swallow the next positional argument, such as a channel or a file. So the duration is accepted only as `--wait=DURATION`. Parse rewrites that form to a plain `--wait` before the parser sees it, and it stops at `--`. A zero or unparsable duration fails. Rather than have each command opt in, I'll turn kWait on wherever kTimeout is set. Tests should cover a bare `--wait` followed by a positional argument, `--wait=30s`, `--wait=0`, and `--wait=` placed after `--`.